Every time a block is freed, the handle table looks the block's address up in the address map, even though almost every bound handle already sits in its block's chain and is dismissed by walking that chain. The lookup only matters for a handle bound to an address that belongs to no chain. This costs a hash probe on every free for nothing in the common case. Freeing should skip that probe when no such handle can exist, while a handle outside every chain must still go stale when its address is freed.

Today DismissBlock walks the chain for the freed block: overflow entries go to DismissOverflowEntry and slots go to DismissSlot. Then it always calls DismissAddress(p). That last call exists for one case only. A slot can be bound to an address without being linked into a chain, because LinkToBlock returns early when the containing block is null. Such a slot is found only through the address map, so the probe cannot simply go. But it runs on every free, and when every bound slot is in some chain it can never find anything.

The cheapest test I can think of is a global count of bound slots that are in no chain. I will call it _hv_ctOutsideBlocks and keep it next to _hv_ctAddressesLive. When it is zero, DismissBlock can skip DismissAddress. A per-block flag would be more precise, but there is nowhere to put it for a block that has no chain head. A single counter is conservative: if any slot anywhere is outside a chain, every free pays the probe. That is the old behaviour, so the result is never wrong.

The counter has to follow every state change of a slot. BindSlot increments it, because a newly bound slot has not been linked yet. LinkToBlock decrements it only after the null-block early return, so an unlinked slot stays counted. UnlinkFromBlock increments it only when the slot actually had a block. Overflow bindings are not slots, so both link paths skip the update when HV_OVERFLOW is set. Unbinding currently happens in two places with the same three lines: DismissSlot, and the old-address branch of hvSwapPointer. I will pull those lines into an UnbindSlot helper that also decrements the counter. That way the count cannot drift between the two paths. DismissSlot calls the helper before its generation handling, and hvSwapPointer calls UnlinkFromBlock and then the helper, which nets to zero.

There is one subtle place. DismissBlock walks the chain directly and does not unlink each slot through UnlinkFromBlock. So a slot dismissed there was never counted as outside, yet UnbindSlot will decrement it. To keep things balanced, I will increment the counter just before DismissSlot in that loop, which marks the slot as momentarily out of its chain. The check on the counter then comes after the loop, when every chained slot of this block is already unbound. So the check only reflects slots that really live outside chains.

These routines probably all run under the table's lock already, since they touch the shared maps, so a plain long is enough. That still needs a look at each caller. Nothing about the generation or retirement logic in DismissSlot changes; it only moves below the unbinding call.

A test should bind a handle to an address whose containing block is not marked, free that address, and confirm the handle no longer converts. It should also confirm that freeing ordinary marked blocks still makes their handles stale. Swapping a handle's pointer and then freeing both the old and the new block must leave nothing dangling. A long churn of allocate, convert, swap and free would catch the counter drifting, for example going negative so that the probe is wrongly skipped.